The gold day-roll test builds its quote-list line by hand with hard-coded field positions and a fixed column count. It duplicates the list layout that other tests already share, so any change to the layout has to be made in several places. The test should build its line through the shared list fixtures so the format lives in one place.

Today goldListLine fills a QList<QByteArray> of 34 "0" fields. It sets the code, the name, last and prevClose at fixed indexes, puts date and time at 31 and 32, puts "24" at 33, and joins everything with commas before appending a CRLF. That is a private copy of the gplist row layout. I want to reuse the quoteLine helper from marketdata/gplistfixtures.h. I pass it the code, "现货黄金", last, prevClose, last three more times, and "24". I still have to check that its positional arguments land in the columns the old code filled. Column 7, which held prevClose, needs the closest look.

quoteLine returns a QString that ends with the minute key. Here the store adds that key itself, so I split on commas, overwrite fields 31 and 32 with the day's date and time, and drop the last field before rejoining. Splitting on commas is fine because none of the values contain one. The Chinese name now goes from QString through toStdString, so it should still come out as UTF-8. The roll tests that use kBeforeRoll should still parse the same last, prevClose, date and time. If the field mapping is wrong, those values will come out wrong and the tests should fail.